The simulated reader's slot can hold only cards built into the process: the fixed kinds and the emulated CAC card. There is no way to have an external card emulator that speaks the vpcd card protocol serve the slot over a TCP or unix socket. It should be possible to insert such a card with `insert remote listen|connect ADDRESS [t0|t1]`, with the reader listening or connecting. Status should report the emulator's address and whether it is connected or still waiting. Removing the card, inserting another card or destroying the reader should close the emulator's socket.

Today `Reader::Impl::Advance` and `Reader::RemoveCard` each empty the slot inline. They reset `card`, clear `notResetSinceInsert`, and set `cardLeavesUs` to `kNever`. A remote card brings a socket and probably a session that has to be torn down whenever the card leaves. I fold both copies into one `TakeCardOut(now)` on `Impl`, so a timed departure and an explicit removal follow the same path. That also gives me one place to note remote state if it needs it.

Whatever served the slot before has to go when something new takes it. So `InsertCard(profile)`, `InsertCacCard` and `RemoveCard` call a private `StopRemote()`, and so does the destructor, before it unregisters the port device. In `InsertCacCard` I call it only after `CacCard::Open` succeeds, so a failed insert leaves the slot, and any emulator, as it was. That matches the header's promise. In every other place I call `StopRemote()` before taking `impl_->lock`. Closing a socket probably means joining a thread that itself takes the reader's lock, and doing that under the lock would deadlock. I need to check that `StopRemote` never grabs the lock while its caller holds it.

`Slot()` reports the remote too: `s.remote` from `RemoteAddressName(impl_->remote->Options())`. `s.remoteConnected` is true only when a card is present and its `RemoteSession()` is nonzero. A listener with no emulator attached therefore shows as waiting.

Tests should pin down these cases. The status line should include remote= and emulator= only while a remote is set. Inserting a plain card should drop the remote. A failed CAC insert should keep the remote. `RemoveCard` on an empty slot should stay harmless.